When a learner or score file is damaged at start-up, the program names the file, ends, and keeps both files. The test only counts messages before exit, so a second message shown during shutdown would go unnoticed. The damaged file should be named exactly once, with nothing more shown at exit.

The test in DamagedRecords writes a good file and a damaged one and saves the damaged file's bytes. It launches and expects FrmStartup::LoadResult::EndProgram. It then checks that recorder.shown holds exactly one message and that the last message contains the damaged file's path. Only after those checks does it confirm EndRequested and call Exit(). That order means anything the exit path shows, such as a repeat of the error or a complaint about saving, is never counted. Yet the promise is that the user sees the file named once and nothing else.

The simplest fix is to move both message assertions after Exit(). Then the count covers start-up and shutdown together. The assertion message gets a hint that the extra message came at exit. The byte checks on both files already come after Exit() and stay there. I also update the file's top comment to say the file is named "once". If the exit path does show a second message today, the exit code will need a fix too; I still need to check that.